The "cannot enter the folder" refusal in the command-line parser goes untested when the tests run as the superuser, because the system lets root enter every folder, so the test simply skips. The refusal path should be testable under any user, while real runs keep asking the system whether the folder can be entered.

Today parseCommandLine resolves the named folder against currentFolder and checks that it exists and is a directory. It then asks QFileInfo directly whether the folder is executable and readable. The test for an unenterable folder strips the folder down to ReadOwner. Under geteuid() == 0 the system still answers yes, so the test calls GTEST_SKIP and the refusal message is never exercised there. The root of this is that the parser hard-wires the system's answer.

I'll turn the check into an injectable function type taking the absolute path. The default is a free function that keeps today's QFileInfo test, so existing callers and their behaviour are unchanged. I prefer this to faking the user id or mocking QFileInfo, which would be much heavier. The header needs <functional>.

The test should always run with a seam that refuses the locked path, and should add the real check only when not root. It should also pass a relative name ("locked"), so that it pins the exact message text "cannot enter the folder: locked" and confirms that the check receives the absolute path. Permissions are restored afterwards so the temporary directory can be cleaned up.